When a bill is open for a room and that stay leaves the occupied list, because the door released the room or another station closed it, the bill stays on screen and can still be closed or printed. The bill should be cleared, with a status message saying why.

Today the occupied list refreshes through dsqyOcupadosDataChange on the timer. Nothing compares the open bill in m_conta against the list, so a stay that has ended keeps its bill showing. The list entry matches the bill's stay only when both codigo and datahora_e agree. Matching on the room code alone is not enough, because a room released and then taken again has the same code but a new stay. So on each list change I walk the rows and look for the pair. If no row has it, I save the room number, call LimpaConta, and set lbStatus to "Conta da UH %1 limpa: UH liberada".

I skip the check when there is no quarto, when the bill is soConsumo, or when the list is closed. buFecharcontaClick clears lbStatus so that opening the next bill removes the old message. The test should cover three cases: the room is released by its door, the stay is closed on another station, and a different room changes. In the last case the bill must stay, with the total kept and buSair still enabled.